Collecting every row of a save tree, parents before children, is coded twice with slightly different rules. The check-in code has a local helper that includes the starting row. The save set has another helper that skips it. Both walks have to agree on order so that row positions line up between a tree and its clone. I want one shared way on the tree item to get a row's whole subtree in that order, used by both places, so the ordering cannot drift.

Right now the check-in file has an anonymous `flatten` that appends the row and then recurses into its children. `SaveCheckIn::Work::run` uses it to walk the copied rows, and `explainRefusal` uses it to map refused row indices back onto `top`. Separately, `SaveSet::rows()` uses a `collect` helper that appends only the children, recursively, so the invisible root is left out. The two are pre-order walks that differ only in whether the starting row is included. The refusal lookup depends on indices matching between a tree and its clone, so that guarantee should live on `SaveTreeItem` itself, not be re-derived in each file.

I'll give `SaveTreeItem` a method that returns the row followed by each child's subtree, in child order. Check-in then calls it directly, and `SaveSet::rows()` takes it from the root and drops the first entry with `mid(1)`. Including the row itself fits both callers better than excluding it. For a null `top`, `explainRefusal` still yields an empty list. A test should check that pre-order positions agree between a tree and its `clone()`. It should also check that `rows()` still excludes the root and keeps the same order as before.